Scripts that drive the program from outside have no reliable way to see what it is doing. The messages in the status bar's first pane are only visible on screen. An external automation needs a way to follow that text as it changes, opted into through the QUAERIO_STATUS_LOG environment variable, so it can tell when operations progress or finish.

Today CMainFrame::SetMessageText only forwards the text to m_wndStatusBar->showMessage, and only when the status bar exists. Nothing outside the window can observe that text. GetMessageText serves in-process callers, not an external script. Because every status message already goes through SetMessageText, hooking in there covers all of them at once. I also log when m_wndStatusBar is null, so a script still sees progress if the bar was never created. Reading the environment variable on each call costs little and avoids any setup order. When the variable is unset or empty, nothing happens and behaviour stays as it is today.

I open the file in append mode on each call, so an external reader can tail the log without the program holding a handle. If the open fails, I skip the write silently. Embedded newlines become a literal "\n", so one message is always one line, and the text is written as UTF-8. The header comment on SetMessageText documents this. A test should set the variable, send a message containing a newline, and check for exactly one line with the escaped text. It should also check that nothing is written when the variable is unset.